The oscillator and noise tests all start the same way. They add one module to a TRig, listen on its "Out", and call Ready() before setting any constants. This three-line preamble is copied into almost every test, which buries the part that differs between tests and leaves room to get the order wrong, such as forgetting Ready() or listening on a different output. I want a single way to set up a rig with one module heard through one output. Each test should then only say which module type it checks and what it feeds it.

Right now each of these tests builds its rig by hand. It calls r.Add(type) to get a KSModul pointer, r.Listen(osc, "Out") so Render has something to collect, and r.Ready() to finish setup. Only after that does it call r.Constant(...) or poke r.Words(osc) directly. The pattern shows up in FmPeriod, the pulse/impulse zero-mean test, the above-Nyquist silence test, the zero-increment cases, both impulse edge cases, the triangle/parabola start test, and the noise seed test. Every time it is the same three calls in the same order with "Out" as the listened port.

The cause is simple repetition, not a bug. Still, the order matters. Constants and word pokes come after Ready() in every test, so Ready() probably sets up or resets state that those writes must survive. A helper that bundles Add, Listen and Ready has to keep exactly that order. It also has to return the module pointer so the later Constant and Words calls work unchanged.

I'll add a Solo(type, port) member to TRig that does those three steps and returns the KSModul*. I'm passing the port name in rather than hard-coding "Out". Every use here passes "Out", but a few other tests in the file might listen on something else, and taking the name keeps the helper honest about which output it hears. I'm keeping it a TRig method rather than a free function because Add, Listen and Ready are already methods there, and the tests already hold an `r`. I'm not folding the usual r.Constant(osc, "A", 1.0f) into the helper. Not every test wants it, and hiding an amplitude would make the tests harder to read.

The tests whose setup is not this simple pattern stay as they are. An example is the sync-held-high test, whose body between the 248 and 279 line marks is not part of this cleanup. I still need to check that test and any multi-module tests to make sure they don't use the solo pattern in a form I've missed, and that none of them call Ready() before Listen. The helper has to run Listen before Ready, matching the existing sites.

Edge cases are mostly about behaving the same as before. Tests that loop over module types build a fresh TRig each time through the loop, so one Solo call per rig is right. The noise test writes a seed into Words(noise)[1] after setup. That only works if Ready() has already run, which it will because Solo calls Ready before returning. The zero-increment tests keep a reference to a Constant's storage and change it later. That relies on Constant, not the helper, so it is unaffected.

For verification, the existing tests are the check. The FmPeriod parameterised cases, the silence above half the sample rate for types 15, 19 and 127, the NaN-free zero-increment cases, and the noise seed bits should all pass exactly as before, since the calls happen in the same order. A failure after this refactor would most likely mean Solo got the order of Listen and Ready wrong or listened on the wrong port.